The zones-on-request PNG test is harder to read than what it checks. It loads the plain image twice, spells out the top-right legend region twice, and wraps short calls over several lines. It should check exactly the same things: both runs exit 0, the zones image loads and differs from the plain one, and its legend corner differs.

Today zonesOnRequest runs the calculator twice with --png, once with --zones. It builds a QImage from the zones file and checks it is not null and differs from a freshly loaded plain image. It then copies the right half of the top 150 rows from the zones image and compares that with the same region cut from a second load of plain.png. The repeated load and the repeated copy arguments are what make it noisy. I will load plain once into its own variable and name the corner as a QRect, so both copies share one definition. That also keeps the two halves of the comparison from drifting apart.

The argument lists can use plain string literals, as long as QString conversion from const char* is allowed in this test build. I need to check that before I drop QStringLiteral. Merging the null check and the inequality into one QVERIFY loses which part failed, but both mean the zones image is wrong, and that seems acceptable. The assertions stay the same, so no new test is needed. The test just has to keep passing.